Several view source files, including the palette view, do not follow one formatting style. Some constructor initializer lists put the comma at the start of each line, and others cram every member onto the constructor line. Many statements run well past the column limit, and lambda arguments are wrapped in different ways from file to file. Small edits to these files cause noisy reflows, and reviews get harder. The files should match the project's standard formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

In `PaletteView`, the constructor's initializer list puts the comma first on each line, before `store_` and `layout_`. Several statements are single lines that run well past the width the rest of the code keeps to: the `modeButton_` construction, the two `theme.mode()` and `theme.colorType()` subscriptions, and the `anchor` computation in `setColorPopupVisible`. Elsewhere, lambdas passed as the last argument are broken open across three lines even when they fit on one. This happens in the `activeTool` sink and in the `ButtonContainer` for each colour swatch. The `ToolButton` call in the tool loop wraps its arguments at the opening parenthesis of the call.

None of this is a defect in what the code does. The problem is consistency. The other views built on `EnvironmentView` (`TourContainerView`, `ShortcutsView`, `PreferencesView`, `LensInfoView`) each use their own mix of these patterns. Some put the whole initializer list on the constructor line, `PreferencesView::makeTabView` keeps `case` labels and returns on one line, and `LensInfoView` puts the template header on its own line. Anyone who runs the formatter on one of these files gets a large unrelated reflow mixed into a real change.

I could fix only the overlong lines by hand. That would leave the initializer-comma and lambda-wrapping inconsistencies in place, and the next formatter run would undo part of it anyway. Instead I want every touched file to match exactly what the formatter produces under the project's settings. Then the formatting is reproducible and a check can enforce it.

Under those settings, initializer lists take trailing commas, and when they do not fit on one line they go one member per line, aligned under the first. Statements break at the column limit, and short lambdas stay inline when they fit. Case bodies go on their own lines. A short template header joins its declaration. Some results look less natural by hand, such as the `WindowContentContainer` calls that break right after the opening parenthesis with all arguments on the next line. I accept those rather than fight the tool.

The main risk is changing meaning while moving text, so I need to check this carefully. Every call must keep the same arguments in the same order. The `ToolButton` call must still pass `std::nullopt, false, false`. The lambda captures must stay as they are: `[this]`, `[this, type]`, `[type]`, `[&toolBox]`. The `refreshTheme` calls must keep reading the other half of the theme state through `Theme::shared()`. The comments must stay attached to the statements they describe. This includes the note that the store announces changes before making them, and the note about where the popover is placed. The initializer order must still follow declaration order, and only the comma placement may change. The rest of this file and the four other view files listed above need the same treatment in the same pass, so the codebase ends up in one style rather than two.

Testing is mostly about confirming that nothing changed. The project must build without new warnings. The palette must behave exactly as before: tool buttons toggle, the mode button cycles, the colour popover opens under its button and selects swatches, and the indicator follows the active tool. A formatter dry run over these files should report no further changes, and that is the check worth keeping so the style does not drift again.